Connections the server accepts should start with the configured idle time-out and with TCP keep-alive already in force, without extra work per connection. A change to the idle-time-out setting should apply from the next accept on, with no restart. The filter proxy should use its Limits.IdleTimeoutSec setting for this.

RunAcceptingCycle loops on AcceptAny over the listeners and passes each client to ClientConnected. I could set the options on each accepted socket there, but that costs several system calls per connection. Instead I set them on the listening sockets. The system copies SO_RCVTIMEO, SO_SNDTIMEO, SO_KEEPALIVE and the TCP keep-alive values to every socket that accept returns. Before each accept I read a virtual AcceptedIdleTimeoutMs (default 0, meaning none) and apply it to every listener along with EnableKeepAlive. TFilterProxy overrides it from its prefs, so a changed setting applies from the next accept on. For this to stay cheap, SetIdleTimeout and EnableKeepAlive should skip the system call when nothing has changed. I still need to check that they do.

One catch is that a receive time-out on a listener can make a blocking accept time out. AcceptAny and the loop must treat that as one more turn, not as a failure that ends the cycle, and I need to check that path. A test should accept from a listener that has a 1500 ms time-out and keep-alive, then confirm that the accepted socket reports both time-outs, the keep-alive options and TCP_NODELAY, along with the right peer address and local port. It should also confirm that a later per-connection SetIdleTimeout still reaches the system and leaves the listener's own time-out unchanged.